When the program runs headless and cannot open its serial port, because a FIFO sits where the port's lock file should be, it reports the problem and "Error open port !!!" but then keeps running until someone sends it SIGTERM. With no port the device link can never work, so the program should close by itself and exit with status 1. That way a service manager sees the failure and can act on it. The test covering this case also fails if an earlier interrupted run left its FIFO behind.

The test puts a FIFO at the port's lock path under /run/lock and starts the program. It then waits for the "cannot be read: a FIFO" line and for "Error open port !!!". After that it stops the program with SIGTERM and expects exit code 0. That code 0 only shows that a signal-driven shutdown works. It hides the real problem: once the port cannot be opened the device link is dead for good, yet the process sits idle. I want the program to notice that the link has stopped for good and run its normal close sequence unprompted. It should then exit with 1, not 0, so a service manager records a failure and does not treat the run as a clean exit. The code that should trigger this, probably wherever the link thread gives up after the open error, still needs a look. It must go through the same close path as a requested stop, so that settings are still written.

So the test should wait for the process to end on its own within kWait and expect exit status 1. It should keep the check that the settings contain "Tray=0", which shows the close sequence ran to its end. I also rename the test to say the program closes rather than stops. Before mkfifo, the test should remove any stale lock first. A previous run that hung or was killed leaves the FIFO in place, and then mkfifo fails and the ASSERT aborts the test.